Several C++ test files and at least one implementation file do not follow the layout the rest of the project uses. Function definitions, including member functions defined inside classes and the TEST bodies, open their brace on the same line. Some long assertions are wrapped where they would fit on fewer lines. Trailing comments are padded to a wider column than their neighbours need. Mixed layouts make diffs noisy and running the formatter produces unrelated churn. These files should be brought to the project style with no change in behaviour, so that later edits show only real changes.

Right now the HTML text tests put the opening brace of every function on the signature line: the HtmlCanvas constructor, its TextOut override, the ErrorOf helper and every TEST body. Class and struct bodies, namespaces and control statements such as try and for also keep their brace attached. The style I'm matching treats those two groups differently. Function definitions get the brace on a line of its own, while classes, structs, namespaces and statements keep it on the same line. So the HtmlCanvas class line stays as it is, and only the constructor and the override beneath it change. The same split applies to the canvas clipping and text tests (PaintThrough, BigFont, the ZoomProbe override) and to the GIF colour-reduction tests. In those tests the one-line Gradient helper becomes a full multi-line body.

The second kind of drift is wrapping. A few EXPECT_EQ calls are split after the first argument even though the whole call fits on one line. Those get joined. Vector initialisers that were packed into hand-picked groups get refilled. Either all the arguments go on one line, or the strings are refilled to the width after the first argument, or the expected vector moves to its own line and its strings are filled to the width. The multi-line HtmlTextOut call in PicturesThroughTheHooks gets its argument list broken after the coordinates, with the two concatenated string pieces lined up underneath. In the colour-reduction test, the cases[] initialiser is laid out as a table with extra padding. It changes to one brace group per line.

Trailing comments are the third kind. In the OpKind enum and the Op struct, comments are padded to a column wider than the adjacent lines need. The formatter only aligns comments across consecutive lines, so each run shrinks to two spaces past its own longest line. Text, CrLfBreak and Break line up together, and CloseLast and Rule line up together. In Op, the comments on text and heading each sit two spaces after their own line, because the lines between them have no comment.

I'm going with a plain mechanical reformat rather than hand-editing a subset. A partial fix would leave the next formatter run to rewrite the rest, which is exactly the noise this is meant to remove. Relaxing the style to accept both brace placements would keep the inconsistency that makes the files hard to read alongside the others.

The risk is in the string literals. These tests compare exact recorded calls, with escaped quotes and CR LF sequences inside the literals, such as TextOut(0,0,\"A\r\nB\"). Rewrapping must only move whitespace between tokens and never touch the inside of a literal. The adjacent string pieces in the HtmlTextOut calls must keep their exact content and order so that the concatenated markup is unchanged. Comments above assertions, such as the notes on line-break heights, should stay attached to the lines they explain.

No test needs to change in substance. The check is that the suite builds and every test still passes with identical expectations. Running the formatter a second time over these files should produce no further edits. Other files in the project probably have the same drift and may need the same pass, which still needs a look.